The editor inserts command lines into the text: block pairs such as no formatting, indent, no syllable splitting and English text, typographic variants, page breaks, ink page numbers and annotations. Today the tests only check the text these lines have. Nothing checks that the compiler actually accepts them. If the editor's format and the compiler's parser drift apart, users get documents that compile wrongly or raise messages. We want a test that proves every line the editor writes compiles cleanly, giving the expected braille and no messages.

The current tests in this file insert a command into an in-memory document and compare the resulting text with literal lines. For example, the Annotation test expects "<*** ver ***>" between "um" and "dois". That pins down what the editor writes, but not that the compiler reads it the same way. The two sides keep their own idea of the syntax, so a change on either side could break the pairing and no test would notice. I want one test that feeds the editor's output straight into the compiler.

I'll write it as a table of cases rather than one test per command, because every case needs the same setup. Each case starts from a document with the lines "a" and "b", with the cursor at line 1, column 0, which is the start of "b". It runs its insertion and then compiles the result with the "codigo" table, with ComTitulo and AutoJunta switched off so that only the text's own braille comes out. I'll reset those two globals in every iteration, and each case gets a fresh compile environment, so no case depends on another. The case's name goes into SCOPED_TRACE, and on a mismatch the test prints the document text, so a failure points at the command and at exactly what was written. Each case stores its insertion as a std::function, which needs the functional header. For the compile setup I'll reuse the helper header the compiler tests use. The test binary probably has to link the compiler for that, which still needs a look.

Most commands should leave the draft braille as just "a|b", since they only affect layout. The typographic variants are the interesting ones. Their prefix stands before the line they enclose, so "&1", "&2" and "&3" give "a|456 0 12", "a|123456 0 12" and "a|456 123 0 12". The ink page number case asks the user for the page through a dialog, so I'll set the fake's answer to "12" inside the lambda, which has to capture this. The annotation gets text with spaces, "ver a fonte", so the test also covers content that isn't a single word.

For every case the test should pin down that compiling succeeds, that the draft braille matches exactly, and that the fake message dialog recorded nothing. A silent warning would mean the compiler half-understood the line, and that is exactly the drift this test is meant to catch.